The app has no way to keep its settings. A small settings file is wanted in a per-user data folder that follows the user between machines. Its keys are `target_dir`, `server_name`, an optional `preferred_port` and an optional `folder_layout` (`month` or `day`). Reading should fail with clear messages when the file is damaged.

Older installs kept their data under the machine-local app data folder. That data has to move over once, without harming a newer setup that is already in place.

Sensible defaults are also needed: a Tessaron folder under Pictures, and a server name taken from the computer's host name.

Right now this unit has little in it beyond `write_atomic`, which writes to a temporary file and renames it over the target, retrying the rename once. There is no code to find the data folder, read or write the settings file, move old data, or work out default values. Everything that needs a config has nothing to call. I also want to tidy the brace spacing in `write_atomic` to match the rest of the code.

For the data folder I use the roaming app data location with "Tessaron" appended. If that is unavailable I fall back to the profile folder, and then to ".", so the function always returns a path. Older builds probably used the local app data folder. The move only runs when the legacy folder differs from the new one, the new folder has no config.json, and the old one does have config.json.

I compare the two folders component by component instead of with `equivalent`, because that call needs both paths to exist. A plain string compare would also treat a trailing separator or a "." part as a difference. Existence checks go through `status` with an error code, so anything that cannot be examined counts as absent rather than throwing.

Each legacy item is moved with `rename`, and config.json goes first. Once config.json sits in the new folder, later starts skip the move. A failed rename, for example across volumes, is logged as a warning and the remaining items are still tried. That leaves a partial move instead of nothing, and I need to accept that trade-off knowingly.

Parsing goes through the JSON `ObjectReader` helpers. `target_dir` and `server_name` are required. `preferred_port` defaults to `DEFAULT_PORT` and must fit in a u16. `folder_layout` defaults to month and accepts only the exact lowercase words. A null or a number in that field gives an invalid-type error, and any other string gives "unknown variant" with the text quoted. The messages follow the style of the reader's own errors ("missing field", "duplicate field", "trailing characters"), so callers see one consistent vocabulary. Loading treats a missing file as "no config", returning an empty optional, and passes every other read error through.

Serializing refuses a `target_dir` whose native form is not valid UTF-8, because JSON cannot carry it faithfully. Saving creates the parent folder first and then uses `write_atomic`, so a crash never leaves a half-written file behind.

For defaults, the target folder is Pictures/Tessaron. Failing that it is the profile folder plus Pictures/Tessaron, and failing that ./Tessaron. The server name comes from the computer name. I trim white space and strip any number of trailing ".local" suffixes, and fall back to "Tessaron-PC" when nothing is left or the name cannot be read.

The header needs declarations for all of this, and I still need to check that `platform::known_folder`, `computer_name`, `unicode::trim_white_space`, `is_valid_utf8` and the reader's `u16_or` exist with the shapes I assume.

The tests should be a table of parse cases:
- every accepted form: key order, unknown keys, surrounding white space, escaped backslashes, port 65535
- each failure, checked by error kind and message fragment: empty file, trailing text, missing or duplicate keys, wrong case or unknown layout, null or numeric layout, port 70000

They should also cover:
- a save and load round trip
- a missing file loading as none
- the move running once, leaving an existing new config alone, and doing nothing when the two folders are the same path written differently (this probably needs the environment guard to redirect the known folders)
- host-name cleanup, including repeated ".local" suffixes and blank names